The flat layout catalogue tests only check that the face-map tables load and hold a few known cells. Nothing checks the geometry of the net points. A net point that sits slightly off its place, or a face whose corners are listed in the wrong order, would still pass and only show up later as a bent face in a printed net. I want the tests to catch this. Every layout drawn by a fan table should be built from that table's triangle, all at one size. The star and polygon nets should map onto themselves under their rotational symmetry.

Today the test file reaches into the catalogue through FlatLayoutCount, FlatLayoutAt and FindFlatLayout. A layout exposes its table number, a face count, faceLists (1-based point indices, four slots per face) and netPoints (x,y pairs). The existing tests look at the face-map images, not at where the net's points are. The flat coordinates are typed-in data, so a single wrong digit goes through unnoticed. I want checks that follow from what each layout claims to be, rather than a copy of the coordinates that could carry the same mistake.

The fan tables give me such a check. Each one maps a known right triangle, with corner 0 at the fan's centre and the right angle at corner 1 or 2. The ones I know are table 3 (36, 90, 54), table 4 (60, 90, 30), table 5 (30, 60, 90) and table 9 (45, 45, 90). For every face of a layout that uses one of these tables, I measure the angle at each corner in the face's own order and compare it with that table's triple. The angle is the absolute atan2 of the cross and dot products, converted to degrees. I also require the side from corner 0 to corner 1 to match the first face's side. Checking angles in order catches a swapped corner. Checking side length catches a face that has the right shape at the wrong scale. Together they catch a moved point, because a moved point distorts every face that shares it.

One layout breaks this on purpose. The phenyl cross, net 68, draws each hexagon with the midpoint points and the corner points of its sides traded, so its faces are not the table's triangle. I skip it by net number and say why in the comment, so nobody later "fixes" the data to satisfy the test. Layouts whose table is not one of the four fans are skipped too. I don't know their shapes well enough to assert anything about them.

The second check is for the stars and polygons: 5-star (30), pentagon (31), 3-star (32), triangle (33), 6-star (36) and hexagon (37). They are drawn about their centre, which is corner 0 of the first face. If I rotate every face by 2π divided by the number of points, each rotated face must land on some face of the layout, corner for corner. This catches a point that is off its place and also a face whose corner order differs from its neighbours. Before that, I add a loose ASSERT_LT guard on the distances of each face's first two corners from the centre, so a broken centre stops the case early. I use SCOPED_TRACE with the star's name so a failure says which net it is.

For tolerances I use 1e-5 degrees on angles and 1e-8 on lengths. That is tight enough to catch a typed-in digit and loose enough for coordinates that were stored as rounded decimals. A small Point2 struct with NetPoint, Length and CornerAngle helpers keeps both tests short. The file needs <array> and <vector> for the list of faces. I also drop the stray blank lines at the end of the file.

What these tests pin down is the shape itself: per fan table, the corner angles in order and one side length across all faces, and for the six rotational nets, closure under one step of rotation. If a layout is ever meant to break these rules, it has to be listed as an exception, the way net 68 is.